The input and output value texts on the Settings and Test pages are wrapped in catch-all handlers that turn any failure into "nothing", and the callers then quietly leave the old caption standing. That hides real problems and shows a stale reading as if it were current. Formatting a number cannot actually fail, because a non-finite value reads "NAN" or "INF". So the value texts should always produce a caption, every answer should update both labels, and the header comments should describe this behaviour.

Today InputValueText and OutputValueText return std::optional<QString>. Each wraps its body in try/catch(...) and returns nullopt when anything throws. The bodies themselves are plain. The input text is "Uncalibrated!" when sfUncalibratedInput is set, otherwise the value scaled by the measuring range's Scale and formatted with its DisplayFormat and Unit, and "????" when FindMeasuringRange finds no row. The output text is "Uncalibrated!" or the interpolated point between OutputInitial and OutputEnd in "0.000" format with an "mA", "V" or empty unit. Both ShowAnswer methods, on the Settings and Test pages, set a caption only when the optional holds a value. A nullopt therefore leaves the previous reading on screen, which is worse than any text we could show.

Nothing in these bodies is expected to throw. FormatFloat writes a NaN or infinity as "NAN" or "INF", so a plain QString return is honest. I drop the try blocks and the optional and let an unexpected exception propagate rather than be swallowed. I am not adding a fallback string in the catch, because that would only invent an error path that cannot occur. The header loses the <optional> include, and the InputValueText comment now says formatting cannot fail and names the "NAN"/"INF" readings. The four call sites become direct SetCaption calls. In the same spirit, FormClose's catch around SaveIniSettings goes away, and a comment records that a failed write leaves the file unchanged and is ignored by closing.

Tests should cover both uncalibrated flags, the "????" case for an unknown range byte, output units for current, voltage and another type byte, and NaN or infinite inputs giving "NAN"/"INF" with the unit still appended.